The device-channel tests each keep their own copies of the library's bad-argument code and the rig's PIN and PUK. The header still says the rig is fixed per process, so each test needs its own process. Share these values once and describe the shared, per-program rig with new devices for each case.

Today several test sources define badArgument as 102, and some of them also build pin and puk strings from testsupport::kPin and testsupport::kPuk. One of those sources defines both, another only the two strings, and another only the code. The DeviceChannelTest header comment still says the rig is the process's single PC/SC service and that CTest runs each test in its own process. The other harness now asks testsupport::programRig for one rig per program and replaces devices per suite or per case, so that comment is stale. I will declare badArgument, pin and puk as inline variables in the shared test header, next to the bytes helpers. They are inline so that every translation unit sees one definition and no ODR problem arises. The header has to include test_secrets.h. I will also reword the class comment to say the library is loaded into a real host for each case, with new devices of the program's private rig.

Each test file then has to drop its local copies. If a local copy stayed, it would clash with or shadow the shared one inside plugintest. The other codes, such as secretCheckFailed and noDevice, stay local because only one file uses each. The tests' behaviour should not change: the existing cases that check bad arguments and PIN and PUK flows should still pass when they use the shared values.